Set > Initialization is currently just File > New run with a flag, and help tips do not reach the main window's commands at all. At startup the window never gets its tips, so no tip shows when Initialization runs. What is wanted: the window and the dialogs it opens show help tips. Set > Initialization should show its own tip, then the tip of File > New. It should then start a new data file without asking the second question that File > New asks when the data is unchanged. Users who rely on the tips to learn the program should get them here as well.

Right now the program start builds the window with only the context and the user interface. connectFileCommands creates the FileCommands itself and wires MnuSetInit to newFile(true). The system startup services say help tips "come with their own part of the program: until then there are none." So the tips exist in the program folder but nothing passes them to the window. Initialization can only pass a flag into newFile. It never shows a tip of its own, and it never shows the tip of the command it runs.

I'll give MainWindow a HelpTips reference in its constructor and let startProgram take it as well, next to the user interface. Then the window can pass window.helpTips() to the radio windows, to FrmNormal and to the other dialogs, and they all share one object. The other option is for each dialog to load tips from the context on its own, but that would duplicate loading and lose the single pane the window shows tips in. MnuSetInit then calls helpTips().showKeyTip(u"FileNew") and then commands->initialize(). That way Initialization's own tip, which the window's watch presumably shows when the action triggers, comes first and File > New's follows. How the watch shows that first tip still needs a look. Adding a separate initialize() to FileCommands makes the "no second question" rule explicit, which a bare boolean does not. connectFileCommands then just receives a shared FileCommands instead of building one and returning it. The caller owns its creation, together with the hook that refreshes the grids.

QtUserInterface now needs the context too, presumably for its language or tips, so the tests build it with ctx. HelpTips is also built from ctx, in both the startup fixture and the main window fixture. The startup comment about help tips has to be rewritten to say the tips come with the window's parts.

For edge cases: tips only show when ctx.run.helpTipsOn is set. The test should assert that the fresh program folder's English tips switch this on, so that an empty result means a real failure and not tips being off. Initialization replaces the current file even when it has a name, and it must not stop to ask when the data is unmodified.

The test starts the program and redirects the tip pane into a vector through setPane. It looks up the expected texts with findHelpChild(0, key) on the nodes, for SetInitialization and FileNew, so no literal strings are needed. It sets curFileName to "kept.rdt" and triggers MnuSetInit. It then expects exactly those two tips in that order, and that curFileName becomes "new.rdt", which proves nothing was asked. The existing startup tests only need the extra helpTips argument.